`TPolyLineAreaElement::CloneAsArea` nests a brace-less `if` and `for` around an `if`/`else if` chain. The structure is easy to misread, breaks easily if someone adds a line, and trips the project's brace and readability checks. It should read and build cleanly, with cloning behaviour unchanged.

Right now `CloneAsArea` takes the outer ring through `OuterRingAsArea()`. Then, if `GetHoles()` returns a holes entity, it loops over its `Items()`. Each `TPolyLineAreaElement` hole is turned into an area through its outer ring. Each other `TAreaElement` hole is rebuilt vertex by vertex into a new hole. The `if` and the `for` have no braces, so their bodies are only the single `if`/`else if` statement. The code compiles as intended, but a statement added later inside the loop would quietly fall outside it. Checks such as readability-braces-around-statements flag this kind of code. The same sweep is tidying other spots, such as a one-line `EXPECT_FALSE` under an `if`.

I could restructure with an early `return copy` when there are no holes. That changes the shape of the function for no gain, so I only add braces to the `if` and the `for`, and keep the order and logic exactly as they are. No behaviour should change. Any tests should keep confirming three cases: a clone without a holes entity is just the outer ring, polyline holes come through as rings, and plain area holes keep their vertices.